When one side of an encrypted session leaves on purpose, the other side treats it as a connection cut partway through and logs a "中途切断" message and a notice. The peer should instead see the link end normally, with no error shown. This is so a person leaving is not reported as a failure.

Right now `Peer::disconnect` requests a stop on the link attempt and interrupts it, but it never sends close_notify on the TLS session. So the far side's TLS layer sees the TCP connection vanish without an orderly end. It reports that as a cut, which shows up in the log as "中途切断" and as a notice. The plain fix would be to call `TlsStream::finishSending` before interrupting. That call waits until `idleDeadline()`, though, and if the peer reads nothing and the socket is full, disconnect and shutdown could stall. I plan to add a deadline-based variant, `finishSendingWithin`, that shares its loop with `finishSending` and gives up after a short wait. Any failure from it is ignored, so a peer that is stuck simply sees the cut it caused.

The same orderly end belongs in `Peer::shutdown`, right before its interrupt. In `disconnect`, I take a copy of `session_` under `linkMutex_` together with the attempt, and send the close only when an attempt exists. The session pointer may be null, so that case needs a check. The existing first-contact test should then confirm that after B disconnects and both sides go idle, A's log has no "中途切断" and A's notices are empty, before it relinks and checks that no second code comparison appears.